Comparing two saved runs with the diff command has several rough edges. Loading a saved results file reads all of it with no size limit and cannot be stopped with Ctrl-C while a large file parses. A cell that appears twice in one run is matched silently, and a cell found in only one run vanishes from the report. A sample time too tiny to be a normal number can turn its ratio into something that is not a number. When every shared cell is below the clock's step, the tool says the runs have no cell in common, which is wrong and gives no hint of the fix. Names and paths are printed raw. Separately, a running study should keep its network cache from being cleaned out by another run while it works. Diff should be bounded, stoppable, strict about duplicates, complete about one-sided cells, and clear in its messages.

Today `load_saved` opens a results file with an ifstream and pours its whole buffer into a string stream, then hands the text to `results_from_text`. Nothing limits how much it reads, and nothing checks for a stop signal while a large document is parsed. Every parse failure comes back as the file's name followed by whatever the exception said. I want the read to go through `io::read_bounded_file` with `results_file_bound`, and the parse to be `Json::parse` with a parser callback. That callback checks `interrupt_requested()` on each event and throws an `Interrupted` exception, declared in the header, when a stop signal has come. JSON errors then get the message "not a results file", `Interrupted` passes through untouched, and anything else keeps the old file-prefixed wording. `diff_saved` catches `Interrupted` around the two loads and returns 130. It also checks for an interrupt after the matching loop.

The matching loop in `diff_saved` scans every record of the old run for each record of the new one and keeps the last match. So a duplicated cell is resolved by position, without a word. A new-run cell with no old partner is skipped with no entry at all, and an old-only cell never comes up. I would rather build one map per run, keyed by network label and program. Building it refuses a key seen twice, with a `std::runtime_error` that names the file and the cell. That also replaces the quadratic scan with a lookup. Cells in only one of the two maps go into `unjudged` as "only in" followed by the printable path, after the loop, so the report accounts for every cell.

The timing guard only asks whether `summary.timing` is present. A sample of 5e-324 seconds passes that check, yet its ratio would not be a number. I will judge a record as measured only if it has timing and every sample's seconds, and seconds divided by iterations, satisfy `std::isnormal`. Zero fails that test as well, so one predicate covers both the sub-step case and the subnormal case. Records that fail it stay unjudged with the existing "below the clock's step" wording, and I count them in `below_clock`.

That count lets me fix the misleading final error. Suppose nothing can be compared, nothing differs, at least one cell fell below the clock, and every unjudged entry is either below-clock or one-sided. Then the truth is that no time was measurable. The message should say so and point at calibrating both runs with --min-time instead of a fixed --iterations. If any cell failed for an outcome reason, the generic "no cell that ran in both" error remains. I flush `out` before either throw, probably so anything already written lands before the error text.

Smaller points. Labels, program names and the run paths in `run_text` go through `printable` everywhere they are echoed, since program names and paths come from files and the command line. In `run_study` I take a hold on the absolute cache folder for the whole study. The cache sweep elsewhere then treats this run as live, and does not remove its temporary files or its hold.

Tests should pin down several things. A FIFO or an oversized file given as a saved run must not block or exhaust memory. A malformed file must report "not a results file". A run with a duplicated cell must be refused, naming the file. Cells present on one side only must be listed with their path. A subnormal sample time must be unjudged rather than produce a NaN verdict. When all shared cells are below the clock, the run must end with the --min-time advice. A stop signal during loading must yield status 130.